Loading the ramp registry needs to hold up in three situations that are not covered today. When the record names a ramp config file that does not exist, loading should report that, scan the ramp directory instead, and still produce a usable registry. Ramp names built from long config patterns, with "*" replaced by the serial or with "+" as a prefix, should be kept whole rather than cut to a fixed length. If any memory allocation fails during loading, the call should either drop only the affected ramp or return an error with no partly built registry left.

Loading runs through rr_get_ramp_info on the record. It reads rampConfig, or falls back to every file in the ramp directory, and leaves a registry in rampRegistry. rr_free_ramp_info clears it, and rr_registry_from_config rebuilds from config. I want all three behaviours pinned by tests in the existing RegistryTest fixture. The loader probably needs work too, so I have to check each case against the real code rather than assume it passes.

For a missing config file, I point rampConfig at "rampcfg.txt", which does not exist, and put one usable SWLI ramp file in the directory. The call must return 0. The captured output must begin with three lines in order: the "Ramp directory:" line, the "Cannot access ramp config file" line with the full quoted path, and "Checking all files in ramp directory". Using rfind at position 0 checks that this is the start of the output, not text somewhere later. After that, rr_registry_from_config should still succeed, and exactly one ramp should be counted.

For long names, I use a stem of 79 characters plus "*", which makes an 80-character pattern. Once the serial replaces the star, the name is 84 characters, and the "+" entry is 85. An 80-character pattern is a likely edge for a fixed buffer in the expansion code. It probably needs to become dynamically sized, and I still have to look at how names are built. The test asserts both full names exactly, so any truncation fails it.

Allocation failure is the hardest case. A helper fails the nth allocation in turn, once through C++ new and once through malloc. Before each try it resets with rr_free_ramp_info and reports the return code. It needs a new support header, and the fixture probably needs a small change to use it. To avoid board traffic while allocations fail, I switch instrBdType to SB_BOARD_DORN after start_board.

The rule I enforce has two sides. A nonzero code must leave rampRegistry null. A zero code may mean one ramp was dropped, so the count is at most 2. Across the loop, the final run must return 0 with both ramps present, no exception may escape, and at least one failure must surface as an error code, so the loop is known to have reached the failure paths. Meeting this probably means tearing the registry down on every error path in the loader, and catching bad_alloc where new is used, instead of returning with half-filled state.

I put these tests in their own anonymous namespace after the existing tests, so they do not touch the earlier cases. The config comes from the fixture's cfg_line builder, with the same trailing arguments as the other tests. This keeps the files consistent with the rest of the suite.